When a payslip amount is too wide for its column, even at the smallest print size, the page cuts it at a whole character, just as it cuts a name. A cut amount prints as a different, wrong number and nothing marks it, so the slip misleads whoever reads it. Cut names also end with no sign that anything is missing. Amounts should never be cut. They should shrink, then use whatever room their column gives, and if they still cannot fit, printing should fail and name the amount, such as "Basic Pay" or a row's name. A name that has to be cut should visibly end with an ellipsis.

Today `fit` treats every text the same way. It tries the current font, then steps down by `kShrinkStep` to `kSmallestPoints`, and anything still too wide is cut at a whole character. That is acceptable for a payment name. For a money figure it is wrong: a cut "1,234.56" prints as a smaller number that looks real. The cut name gets no mark either, so a reader cannot tell it stopped early. I need two outcomes after the smallest size. A name is cut and ends in an ellipsis, and the ellipsis must count in the width checked against the room. A figure is never cut.

For figures I add `fitFigure`, which returns a `Result<FittedText>` and takes the figure's display name. Once a figure has shrunk to the smallest size and is still too wide beside x, it may sit anywhere in its room. If even the full room is too narrow, it fails with a message naming the figure. I could have added a flag to `fit` and kept returning a plain `FittedText`, but then the caller could print a figure that does not fit without noticing. A `Result` makes the failure impossible to ignore. Internally both paths share one `fitted` routine that takes a `TextKind`, and `FittedText` gains a `fits` flag, so a figure that fails keeps its whole text instead of a cut one. The room available beside x depends on alignment. For a centred text it is twice the nearer side, and a centred figure that overflows that may still fit once it is allowed to move.

Shrinking step by step means measuring the same text in many fonts. The present virtuals `measure`, `lineSpacing` and `inkDepth` each build a fresh `QFontMetricsF` on every call, and `drawText` splits the text at tabs and measures it all over again. I am replacing them with one virtual, `metricsOf`, which is asked once per font. Each `PageFont` gets a `Face` that holds the `QFont` and its metrics. The faces live in a `std::deque` because growing it keeps references to existing faces valid. That matters because `TextRun` will now hold references to the face and to the measured pieces. The pieces move into `FittedText` as public `TextPiece`s, so printing reuses the offsets measured during fitting. A text without tabs skips the split. `inkDepth` becomes a static helper on the face, and tabs still count as blanks. I am also adding `blankWidth`, a blank in the current font, so layouts can keep at least that gap between neighbouring texts. `place` lets a caller place a text in a given font without fitting it.

Moving to full headers for `QFont` and `QFontMetricsF` is needed now that `Face` holds both by value. `PainterPage` shrinks to implementing `metricsOf` and copying the run's face, ascent and pieces into its drawing closure. Any other `PrintPage` subclass probably overrides the old virtuals and will need a look. The layout code has to call `fitFigure` with a name. For grid rows that means the row's trimmed name, with a fallback such as the grid name plus the row number when the row has no name, and hour and rate suffixes for the inputs. Cumulative figures need a "to date" name of their own.

The edge cases are a name so narrow that only the ellipsis fits, texts with tabs whose width depends on tab stops, and empty strings. Figures aligned right, left or centred against room edges each need checking.

Tests should pin down the following. A figure that overflows is never shortened: it moves within its room, or the call fails with the given name in the message. A cut name ends in the ellipsis and stays within its room. Shrinking still stops at `kSmallestPoints`. A test page should also confirm that `metricsOf` is asked once per font.